Integer text formatting in the export writer is slow for everyday values. Every amount and quantity written goes either through the general 128-bit formatter or through std::to_chars, and almost all of these values fit in 64 bits. Output should get faster for these common values. The text must stay byte-for-byte the same for every value, including the 64-bit extremes and values just past them.

FormatInt128 builds digits into a 48-byte buffer with unsigned __int128 arithmetic, and it does this even for small numbers, where 128-bit division costs a lot. Meanwhile PutAmount calls std::to_chars directly. I want one fast 64-bit path that both can share. It works on the unsigned magnitude, taking 0 minus the value cast to uint64_t so that INT64_MIN does not overflow. It writes from the end of a 24-byte scratch buffer two digits at a time from a 200-character pair table, prepends '-' if needed, then copies the result to out and adds a NUL. Writing from the end avoids a reverse step. FormatInt128 first checks whether v lies within INT64_MIN..INT64_MAX and hands it over; wider values keep the existing loop.

The header should state the size contract: 21 bytes is enough for "-9223372036854775808" plus the NUL. PutAmount can then call the new function. Tests should compare against std::to_chars for 0, single digits, boundaries at 10 and 100, negatives, INT64_MAX, INT64_MIN and INT64_MIN+1, through both entry points, and check the returned length. They should also check INT64_MAX+1 and a value well below INT64_MIN so the 128-bit path is still covered.